When the user picks "restore defaults" from the profile menu, the menu stays open while the confirmation question is shown, and it remains open whether they confirm or cancel. Every other menu command closes the menu first. This one should close it the same way, so the menu behaves consistently.

The DefaultButton handler gets the current device and returns early when there is none or when Ask("message_text_22") comes back false. After that it clears the chosen key through IKeyPage and carries on with the reset. It never closes the profile menu, so the confirmation appears over an open menu, and the menu is still there if the user cancels. The task says the menu's other commands end its use, so this command breaks the pattern.

I am splitting the null check from the confirmation. When the device exists, I get its panel through PanelOf and call ShowProfileMenu(false) before asking. Closing before Ask, rather than after a yes, means a cancel also leaves the menu closed, which matches the other commands. PanelOf can probably return null, so I guard for that. A test should check that the menu is hidden after both the confirm path and the cancel path, and that nothing happens when there is no device.